The --timeout value (seconds, 0 meaning no limit, up to a day) and its default are parsed and kept with the command-line options, yet the language server accepts the same value. The rule should have one home that both users share, without the server depending on option parsing.

Right now the options file holds `kMaxTimeoutSeconds` at 86400 and `ParseTimeoutSeconds`. That function reads the text with `toDouble` and refuses a failed parse, anything not `>= 0` (which also catches NaN), and anything above a day. The options header holds `kDefaultTimeoutSeconds` of 60 for one file. Its comment already says the language server takes the value too. So the server has to reach into the command-line options just to check a timeout, which is a poor dependency. I'll move the limit, the default and the parser out of here, probably next to the worker code, since timeouts govern the workers. The options header will include `workers.h` so that `Options` and `ParseOptions` still see the default and the parser.

The behaviour must stay exactly as it is: 0 is accepted as "no limit", 86400 is accepted, values just above it are refused, and negative numbers, NaN and non-numeric text are refused. A test should pin those bounds down. I still need to check that every caller, the options parsing and the language server, includes the new home rather than the options header.